The batch sending stages ("Envia Lote") currently build whatever event boxes happen to be ticked on the window. Each step ticks its own box around the generate-and-send runs. The trouble is that a box left ticked on another page, or the exclusion page set up for a direct exclusion, leaks into what a step sends. The user's pages also end up touched. Each step should build only its own kind and lot group, and leave the window's controls as the user left them. A step that finds nothing due should send nothing, whatever the earlier steps sent.

Today each step of TEnvioLote works through the window. PassoUnico takes the TCheckBox of its kind, and the walks (PassoFuncoes, PassoRubricas, the month's workers and so on) tick a box around frm.GeraEnviaLote. Executa returns only a bool, and the outcome is read back from the form's state. So the dispatcher builds from every ticked box and from the operation settings, not just from the step's kind. The step's identity lives in the form's checkboxes, and that is the cause. Other code is moving to a run object, TRodada, which takes an explicit input and returns a TResultadoRodada. The individual sender and the tests already use it instead of btnGerarClick and GeraEventosSelecionados.

My plan is to describe each step as data: a TEtapa holding the box (a TfrmeSocial member pointer) that asks for it, the TConstrutor kind, the lot group, the walk member function, and whether leftover validation lines stop the stages. The steps go into a static kEtapas table of 12 entries. Each Passo then takes the etapa, and Executa runs TRodada with the step's kind and group. It returns an optional result, with nothing when the run raised, and the error is still shown. I prefer this to restoring the boxes after each run. Restoring would still let other ticked pages and the exclusion settings pollute the build, whereas an explicit input cuts that off. The header now needs controles.h and rodada.h instead of the forward-declared TCheckBox, plus <optional>.

The source file has to fill in kEtapas and rewrite every walk to read its result from the returned value. I also need to check how the cursor-sharing walks find the last consumed row once they stop relying on form state. A test should tick cbS1000 and cbS3000 and put the exclusion operation on S1000 while asking only for the 1005 lot. It should then expect exactly one send that carries evtTabEstab, with no evtInfoEmpregador and no evtExclusao. It should also check that the boxes stay ticked, and that a later step with nothing due sends nothing.